The PNG sheet reader only accepts a sheet that is exactly one pixel per font pixel. People often enlarge a sheet by a whole factor so that it is easier to see and edit, and such a sheet is rejected as the wrong width. The only explanation is a bare status, with no text saying what size was expected or what size was found. The reader should accept a sheet scaled up evenly by a small whole factor and return the same glyphs as the unscaled sheet. It should tell the caller the scale it found, and when it rejects a sheet it should say which sizes are allowed and what this one measures.

Today `OnInfo` accepts an image only if its width equals `SheetWidth`. Otherwise it sets `FontNotEightWide`. The height must be a multiple of `GridSide` and lie between `GridSide * MinFontHeight` and `GridSide * MaxFontHeight`, or it gets `FontBadHeight`. On either failure it longjmps back to `ReadSheet`, which returns the status and leaves `why` untouched. The decode loop walks every image row and the first `SheetWidth` columns. It sets a glyph bit where the grey byte is below `Threshold` and the alpha byte is at or above it. A sheet magnified two or three times cannot get past the width test.

I will derive the scale from the width: `Width / SheetWidth`. I accept it only if the width divides evenly and the scale lies between 1 and a new upper bound `MaxSheetScale`. A narrow image gives a scale of 0 and is rejected by the same test. The height rules then apply with `GridSide * scale` in place of `GridSide`. That means both axes are read with one factor, and a sheet stretched unevenly fails as a bad height only if its height does not fit that factor. The modulo by `GridSide * scale` is reached only in the else branch, where scale is already at least 1, so it cannot divide by zero. The products stay small, since the bound keeps scale low. The bound also limits how far decoded pixels can grow beyond the source file. I store `Width` and `Scale` in `Reading` so the failure path can report the width and the decode can use the scale.

To decode, I step over logical pixels: `GridSide * h` rows and `SheetWidth` columns, with `h = Height / GridSide / scale`. For each one I read a single image pixel at the centre of its block, offset `scale / 2` in each direction. One alternative is to require every pixel in a block to agree. Another is to average the block. Either way, a sheet enlarged with any smoothing would fail or need a second threshold. The centre pixel is the one least likely to be touched by a blurred edge, and at scale 1 the offset is 0, so unscaled sheets read exactly as before. The row offset still uses `Reading.RowBytes`. The comment on that field says it is 2 × `SheetWidth`, which is no longer true for a scaled image. I need to confirm that libpng reports the full scaled row and that the pixel buffer is sized from it.

On a size failure, `why` now gets a sentence built from the constants. It lists the allowed widths, the row range and step, says the same scale applies to the height, and gives the image's actual `Width`x`Height`. The status is still `FontNotEightWide` or `FontBadHeight`, so callers that switch on it keep working, though the first name now reads a little narrowly.

`ReadSheet` gains a `uint32_t& scale` out-parameter, set only on success. Every caller has to change. The fuzzer already passes a local initialised to 1. The font-source code that reads `.PNG` files probably calls it too, and should either report the scale or keep it so a sheet can be written back at its original size. That still needs a look. `WriteSheet` is unchanged here and writes at scale 1.

Tests should cover several cases. A sheet enlarged by 2 and by 3 should give glyphs identical to the original and the matching scale. A sheet at scale 1 should round-trip unchanged. A width of `2 * SheetWidth + 1`, a width below `SheetWidth`, and a width beyond the maximum scale should each give `FontNotEightWide` with the new message. A correct width with a height not divisible by `GridSide * scale` should give `FontBadHeight`. An odd-scaled sheet with softened block edges should still decode correctly.